Several test sources do not match the project's formatting style. Lines run past the column limit, using-declarations are not in the order the formatter expects, and some short helpers and template declarations are laid out differently from the style elsewhere. As a result, running the formatter over these files rewrites them, and any real edit to a test gets mixed up with whitespace churn. The tests should be brought into the configured style, with their behaviour and assertions left exactly as they are, so that later changes show only what actually changed.

Today this test file, which covers the URL session helpers (loadData, loadSource, loadJSON, loadImage), is laid out by hand. Many calls go past the configured column limit. For example, several loadData and loadSource calls pass a session, a flag, a urlOf(...) literal and a completion, all on one line. The waitFor predicates that join several arrived() checks are also too long, and so is the bodyReply call that holds the long JSON object. In addition, the using-declarations for testsupport put bodyReply last, the Received helper's template header sits on its own line, and urlOf is spread over four lines although its body is a single return.

The need is consistency: any later edit that does run it would drag all of this along with it. The related test files for icon loading, story states and the sources data have the same overlong lines, so I am treating this as one formatting pass across the tests, not a fix to this file alone.

I will let the project's formatter decide every break and not hand-wrap anything. It is tempting to split some lines more readably, for instance one argument per line in the loadImage calls, or a local variable for the repeated URL strings. But any layout the formatter would not produce gets undone the next time it runs, and extracting variables changes the code, not just its shape. So the result will look like the formatter's output, even where that is a little odd. A case in point is the waitFor lambda in the image test, which ends up with its brace and body split across lines, while shorter predicates stay on one wrapped line. The reordered using-declarations also follow the formatter's sort, which places bodyReply ahead of LoopbackServer and ScriptedReply.

The main risk is changing meaning by accident. Within this file only whitespace and line breaks move. The string literals, such as the JSON body with 12345678901234, the .mp4 and .MP4 addresses and the user-agent comparison, stay byte-for-byte the same, and the order of statements is untouched. Reordering using-declarations has no effect on name lookup here, because each names a distinct testsupport entity. In the icon-loading tests the formatter splits a long RSS literal into several adjacent string pieces. Adjacent literals concatenate, so the feed text the parser receives should be identical, though the seam positions are worth a glance to confirm nothing was dropped.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the point is to conform to it, not to adjust it. I should check that no other test or source files in the project are still out of step. Otherwise the same churn will simply turn up in a later change.

For verification, there is no new behaviour to pin down. What matters is that every existing test builds and passes unchanged, with the same assertions and expected values. Running the formatter a second time over the touched files should produce no further edits. That is the real check that they now match the style. A quick read of the reflowed RSS literal and the JSON reply confirms that their contents are intact.